The command-line tool decides that a download, memory read or firmware update is over by guessing from what the link happened to report. It watches for a saved file, a time-out flag, a disconnect, a message box, or any error line except the "sortiert" step. That breaks whenever a message's wording changes, and it cannot tell whether an operation succeeded, was cancelled, timed out or lost its logger. The tool should instead wait for the link's own report that an operation finished, and take the outcome and results from that report.

Today ConsolePort keeps a loose record of everything the link says. Every errorMsg line goes into state_.errors. DownloadSaved sets saved, savedPath and savedSkipped. FirmwareRestart sets a flag. When the answer timer expires inside waitFor, the port sets timedOut itself. The command then builds an end condition out of these pieces, and its download check has to skip the "sortiert" error by name because that step is not an ending. The link knows when its operation ends and how, so it should say so once. The port should simply record that.

In the port, linkEvent gets an OperationFinished case that records finished, the operation, the outcome, the count written, the skipped count and the text (a file, an answer or a firmware version). DownloadSaved still passes the records through, but the saved flag, the path, the skipped count and the error list go away. So does the FirmwareRestart case. errorMsg no longer keeps the line; it still stops the timer, clears busy and logs it.

The time-out is the delicate part. The port must no longer decide on its own that the wait has ended; it should hand the expiry to the link so that the link ends its operation as NoAnswer. For that the port takes a handler that the command sets. I copy the handler while holding the lock, release the lock, call it, and take the lock again. The handler probably reports OperationFinished back through linkEvent, which locks mutex_, so calling it under the lock would deadlock. After the call the loop continues, so the done predicate sees the new state on its next pass. The State struct in the header and the command's waits need to change to match, and the command will wait with a predicate that checks both finished and the matching operation.

Tests should check the following. An expiry logs "No Answer of Velmora" before the handler runs. The handler runs once per expiry and without the lock held. An OperationFinished event fills every field. An error line no longer changes the state. A wait for one operation does not return on another operation's finish.